When the hardware model's configuration changes, rebuilding the wave filter factories can leave stale filters visible or create duplicate factories for filters that did not change. After a rebuild, only the filters the current configuration describes should be exposed. Each unchanged filter should keep a single factory, updated to its current channels and rates.

Today this header only declares RebuildFilterFactories, which runs at passive level and builds the wave factories and then the MIDI ones, and RebuildWaveFactories, which can be called at any level and defers itself to a work item above passive level. Nothing in the declared interface lets a rebuild reconcile with the factories already present. So a configuration change either leaves an old filter's interfaces on or adds a second factory for one that still exists. I want a rebuild to first turn off every wave factory's interfaces, then walk the new descriptions. Each one re-enables a disabled factory with the same identity, meaning name, kind, mainOutput, direction, hasSpdif and pin-name GUID, and moves its first channel, rates and channel count to the new values. A new factory is created only when nothing matches.

Matching on identity instead of tearing factories down and recreating them avoids churning device interfaces for filters that stayed the same. Leaving channel layout and rates out of the identity means a rate change updates the existing factory in place. That is why the header gains EnsureWaveFactory and DisableWaveFactories and pulls in WaveFilterDescription.h. I also want to tighten the comments: the deferral holds the remove lock, and the MIDI factories come only with the MIDI filters. The implementation file needs the two functions. A test should show that rebuilding with the same configuration gives no extra factory, that a dropped filter ends up disabled, and that a changed rate reuses the same factory.